The panel I/O folder and the individual panel I/O points in the navigator cannot say which panel they belong to, and they have no path string. Devices, loops, modules and channels are gaining both, so panel I/O ends up as the one hardware kind left out. The folder and each of its points should report their owning panel and a "Site\Panel\…\" path. The last segment should read "Local Outputs" on network type 1 and "Panel I/O" otherwise. Missing records should give no place and no path rather than misbehave.

Right now the two panel I/O operation tables only supply commands, selection, listing, a row builder for points and a node image. There is no Place or Path entry, so anything that asks a kind where it lives or what its path is gets nothing for panel I/O. The other hardware kinds already build on the shared helper PanelPlace, and modules build on PanelPath too. For example, loopPlace reads the loop record and passes its node number to PanelPlace. I want panel I/O to follow the same pattern.

The folder's key is the panel number itself, so the folder's Place can be PanelPlace directly. A point's key is a LocalIO record. I read it with network.Nodes->LocalIO->at(n) and pass its GetNodeNumber to PanelPlace. If the record is missing, I return an empty ItemPlace. For the path, I write one helper that takes PanelPath and appends "Local Outputs\\" when NetworkType() is 1 and "Panel I/O\\" otherwise. The point's path is deliberately the same as the folder's, since points sit under the folder. I derive the point's path from its place: if place.Panel is empty, there is no path. This avoids a second lookup that could disagree with the first. I need the ProjectKind header for NetworkType.

The edge cases are a dangling LocalIO index and a panel record that PanelPath cannot find. Both should give nullopt, not a trailing-only string. Tests should check three things. First, a point resolves to the same panel and path as its folder. Second, the label switches with network type 1. Third, an invalid index yields an empty place and no path.